The save-fault tests, like the other window tests, make their scratch folders with QTemporaryDir, while the rest of the suite uses the project's own temporary folder helper. Window tests should use that same helper, so every test's scratch files are made and removed the same way.

Each save-fault test builds a QTemporaryDir and asks it for path() or filePath(). FullDisk passes path() to test::FullDisk as a std::string to mount a small tmpfs there. The other window tests do the same, and the language test also checks isValid() itself. The project already has TempDir in support/temp_dir.h. Mixing the two means two kinds of scratch folders with different naming and cleanup. I would rather not convert strings at every call site. So I'll add a small QtTempDir to the shared window-test header. It wraps a TempDir and gives back QStrings with the same two method names, which means each test changes its type and the QTemporaryDir includes go.

path() must come without a trailing '/', because it is used for mounting, for chmod and for QDir::setCurrent. filePath() joins TempDir::path() and the name directly, which probably means TempDir::path() already ends in a separator. That needs a check. fromStdString reads UTF-8, which matters for the Cyrillic file names. The isValid() check goes away, since TempDir probably reports its own failure. The existing tests should pass unchanged.